When game data is damaged, the program shows an error box and waits. If the program is then ended by a quit signal, or killed outright, that box can stay on the screen afterwards, with a process still running behind it. The player or the desktop session is left with an orphaned window that belongs to nothing. Whatever ends the program (SIGTERM, SIGINT, SIGHUP, or SIGKILL), the box should go with it. No process started by the game should remain, and a quit signal should still give the error's exit code.

Today `showErrorMessageBox` calls `SDL_ShowSimpleMessageBox` directly. When the program gets a quit signal while the box waits, the handler installed by `exitOnQuitSignal` calls `_exit` with the error's exit code. SDL shows the box from a child process of its own. That child is not ended by our `_exit`, so it outlives the program and the window stays up. The existing test cannot catch this. It waits for "Error while loading: " in the error output, sleeps a second, and sends SIGTERM. Then it checks only the exit code of 255 and the file name in the text. It never checks that a box actually appeared, or that anything was cleaned up.

I cannot reach SDL's child directly because I never learn its pid. So I fork the box myself and make that child the leader of a new process group, calling `setpgid` on both sides so the group exists before either side goes on. Whatever SDL forks inside it then belongs to that group. A new `endProcessGroupOnQuitSignal` records the group. The signal handler sends SIGTERM to the whole group with `kill(-group)` before calling `_exit`, so SIGTERM, SIGINT and SIGHUP still end with 255. After `waitpid` returns, the record is cleared again. The `waitpid` is retried on EINTR, because SA_RESTART may not cover every interruption.

SIGKILL cannot be handled, so the box child also sets `PR_SET_PDEATHSIG` to SIGTERM. It then checks that `getppid` is still the parent, in case the parent died before the `prctl` took effect. Inside the child, `exitOnQuitSignal(0)` plus its own group record means a SIGTERM from either route takes SDL's grandchild down too. A few smaller cases need care. I flush stdout before forking so buffered output is not written twice. If `fork` fails, I fall back to showing the box in-process, which is no worse than today.

This test file used to read the screen through Xlib in a local `readScreen`. That moves into a shared `DisplayConnection` with `open()` and `screen()`. It also gains a `dialogShown()`, which probably looks for a dialog window on the display, because the display program tests need the same watch for their box checks. The fixture header gains `processesWith`, `eventually` and `noProcessLeft`. These scan `/proc` environments for the test's `ZOR_USER_DIR`, which every process the game starts inherits. `VirtualDisplay` also learns to start on a named display for another test, though this file does not use that.

The rewritten test should loop over SIGTERM, SIGINT and SIGHUP, expecting 255, and SIGKILL, expecting -1 for ended by the signal, with a fresh game each time. For each run it should:
- wait until the box is really on the test's display, instead of sleeping;
- confirm the game is still running and the error text names `Definitions/actors.xml`;
- send the signal and check the exit code;
- check that no process with the run's `ZOR_USER_DIR` remains within 5s;
- check that the box disappears from the display within 5s.

The test's name should say it leaves no process. The loading-screen test only switches its screen capture to `DisplayConnection`, asserting the connection opens before reading the 1280-wide image.